The modify-password panel and the shared verify-code form each have their own copy of the "new password + confirm" handling. That means two edit boxes, two show-password checkboxes and two tip labels, with their own toggle, tip-hiding and filled-in checks. The copies can drift apart. I want one shared piece behind both, so the pair looks and behaves the same everywhere it appears.

Today ModifyPasswordLayout keeps six raw pointers for the pair: etModifyPassword1_/2_, ckSeePasswork1_/2_ and lblTipModifyPassword1_/2_. It handles "selectchanged" by hand, flipping SetPasswordMode, and its OnTextChanged hides the matching tip before calling UpdateConfirmButton. VerifyCodeLayout has the same fields under other names, plus its own CheckPasswords that validates with IsValidNewPassword and compares the two entries. The logic is copied, and both layouts have the validation step. I'll pull the pair into one NewPasswordFields member that both layouts own. I prefer a member object to a shared base class because both layouts already derive from a vertical layout and already compose CodeCountdown the same way.

The helper needs a Bind that takes the manager, the owner and a Names struct of six control names. Its OnNotify returns true when it consumed an event, so the caller can refresh its button. It also needs IsFilled, Password and Check. In ModifyPasswordLayout that lets OnTextChanged, the CCheckBoxUI forward declaration and the member pointers go. Text changes in the code edit must still refresh the confirm button, so that case stays in Notify next to the helper's. The HasText and ShowControl helpers in the source file become unused. Tests should cover these points:
- toggling a checkbox changes the matching edit's password mode;
- typing hides only that field's tip;
- the button stays disabled until the code and both passwords are non-empty.